The "Ours" section of the cipher benchmark output labels the raw ECB row with the function names EncryptEcb/DecryptEcb. The label should name what the bulk jobs actually exercise now, so anyone comparing rows against the OpenSSL numbers knows which code path produced each timing.

The report prints a header line, then under "Ours:" a PrintRow for the raw ECB bulk jobs. That row's label gives the size as kBulkBytes shifted right by 20 in MiB, followed by "(EncryptEcb/DecryptEcb)" in parentheses. A second row covers the field cipher over kTextCount texts and is labelled "(EncryptText/DecryptText)". The bulk jobs probably now drive the CRijndael class directly rather than those two wrappers, which leaves the parenthetical pointing at the wrong code path. I still need to confirm that in the job setup.

The smallest fix is to replace only the parenthetical with "(CRijndael)". The MiB computation stays, and so do ours.bulkJobs and the text row. I could list the class's individual methods instead, but naming the class is shorter and holds even if the method names change. Any test or script that parses this output by the old label text needs a check, but only the wording of the label changes.